The benchmark that times one SNMP GetResponse round trip with KxSnmp against net-snmp is not a fair comparison. On our side, every OID name and the host and community strings are passed as plain C string literals. Each call then converts them to QString at runtime, so the timing includes work net-snmp never does, because net-snmp uses constant OID arrays built at compile time. I want our side to use constant Qt strings too, so the numbers measure encoding and decoding rather than string conversion.

OursOnce builds a CSnmpMsg with a response PDU and adds ten varbinds of several ASN types: octet string, object id, timeticks, integer, counter, gauge, MAC bytes, IP bytes, a negative integer, and one with no value. It then encodes, copies the packet into a second CSnmpMsg and decodes it. The peer address, the community, and every OID name passed to AddOid are bare const char* literals. One value already uses QStringLiteral: the object-id value for sysObjectID. So the code is already half-aware of the issue.

The constructor and AddOid probably take QString for these names. If so, each literal goes through an implicit QString conversion. That means a UTF-8 or Latin-1 decode plus a heap allocation on every call, every iteration. The net-snmp side of the benchmark works from static OID arrays, so it pays nothing comparable. The gap therefore partly measures the cost of QString construction, not the SNMP code we care about. I should confirm the parameter types in the CSnmpMsg and CSnmpPdu headers before relying on this.

The direct fix is to wrap each constant name in QStringLiteral. That gives a compile-time QString with static data, so building it costs nearly nothing. I'll do this for the host "127.0.0.1" in both the outgoing and incoming messages, for "public", and for all ten OID strings, including the bare AddOid call that carries no value.

One alternative is to hoist the strings into static QString globals built once. That works, but it moves the setup away from the readable inline calls and gains little over QStringLiteral. Another is to add const char* overloads to the library. That would change the API just to suit a benchmark, which is the wrong way round.

The empty community on the incoming message stays QString(), which is already cheap. The byte buffers kDescr, kMac and kIp are raw byte arrays, not strings, so they stay as they are. I'll also update the function comment to say the names are constant strings, mirroring net-snmp's constant OID arrays, so nobody later "simplifies" them back to plain literals.

Behaviour must not change. The encoded packet should be byte-for-byte identical before and after, since only how the QString is built differs, not its content. A sanity check is worth keeping or adding here: after SnmpDecode, the decoded message should hold the same ten varbinds with matching OIDs, types and values. That check should cover the negative integer and the 3000000000 counter, which are the easiest to get wrong. It matters more than the timing itself, because a faster benchmark that decodes the wrong thing would be meaningless.